When the temporary folder cannot hold a new folder (for example TMPDIR points somewhere unwritable and XDG_RUNTIME_DIR is empty), the command-line program gives up. It exits with 1, reports "cartella temporanea" and writes no calendar, even with --no-pictures and --no-zodiac. The calendar should still be produced at the requested output path, pictures included, because writing it should not need a temporary folder.

Today the run builds the calendar inside a scratch folder under the temporary directory, so with TMPDIR set to /proc/self and XDG_RUNTIME_DIR empty it fails before it writes anything. The end-to-end test pins that down. It expects exit code 1, the "cartella temporanea" message and no output file, and it expects the same failure for a plain run without pictures. The pictures come from the program itself, so nothing actually needs a scratch folder. The calendar can be composed straight into a file beside the requested output and then moved into place.

I am reworking the run around a job runner, RunJob returning JobResult, which replaces RunCalendar and ComposeOutcome. GuiServices, the default GUI services, TestServices and the main-window failure test all change to the new names. The failing-run test still sets detail, so JobResult probably needs to keep that field. In this test I change the no-folder case to expect exit code 0 and a PDF at the output path with 25 images. I drop the plain-run assertions, since that run now succeeds as well.